A listener on a serial RTU line sometimes misreads its own request when the link splits it. The first bytes happen to form a valid frame by the master's rules, so they are taken as another slave's answer. A request that can still complete should win unless the line goes quiet. Also, a request that arrived in the same read behind another should be framed at once, not when more bytes come.

Today `ValidAt` returns a frame by this side's rules if one is valid. Otherwise, when on a line, it falls back to the other side's length rule and returns that length with `other` set. For a listener this means a partial request whose leading bytes pass the CRC by chance is taken at once as a slave reply, and the rest of the request turns into garbage. I want the listener to hold off when its own length rule still wants more bytes (n is 0, or n is larger than the buffer but within `kMaxRtuAdu`) and no later silence start already ends the frame at s. In that case it should wait until `SilenceAfter(true)` has passed. If `nowNs` is `kNoTime`, it keeps waiting, because nothing can decide.

`ValidAt` therefore takes `nowNs` and reports `wait`, and it records the deadline in a new `FWaitUntil`. `Next` clears `FWaitUntil`, and `Reset` clears it too. It stops scanning and returns nothing when told to wait, in both the start loop and the resync loop. Probably `JudgeAtNs` should report `FWaitUntil` so a caller wakes up then; that still needs a look. On the listening side, I also call `DelimitListeningLine` in each listening pass while idle, after any bytes have been written, so a second request in the same read is framed now. Tests should cover these cases: a split request with a chance-valid prefix that later completes, the same prefix taken as an answer after quiet, and two back-to-back requests in one read.